Several test files each carry their own hand-written `FixedBundle` stub of `MossGridBundle`. The copies are nearly identical, and they drift apart as they get edited. I want one shared test stub for the bundle that every test uses, so that a change to the bundle interface is made in one place.

Right now this credentials bridge test defines a local final class `FixedBundle`. It takes an optional version, returns it from `shortVersion`, and returns nullopt from `buildVersion` and `resourceText`. The browser settings test has a word-for-word copy. The diagnostics bridge test has a variant with a fixed short version and build version that serves one named resource. I am moving all of this into a shared helper, `testing::MossGridFixedBundle`, which takes a short version, a build version and a map of resources keyed by "name.extension".

In this file I include the support header and keep the name `FixedBundle` as an alias. That way the existing test bodies that construct it stay untouched, which is less churn than renaming every use. For the alias to work, the shared type needs a constructor that takes just the optional version, probably with no build version and no resources by default. I still need to confirm that. The diagnostics test needs a small factory that builds the resource map, and it only adds the collector entry when one is provided, so the no-collector case still returns nullopt. The existing tests should keep passing unchanged, since that is what shows the shared stub behaves like the copies it replaces.